When queued insert lines are batched into one multi-row statement, a line that lacks one of the statement's named values makes the whole batch text come out empty. The line's own statement would treat that missing name as NULL. Batched rows should be written exactly as the session writes any statement's values, missing names included.

TLineStatement::RowsText builds its own substitution. It splits the values tuple on a ":name" regex, then looks each name up in the line's params, first at the same index and then by search. It writes the value through Literal and returns an empty string as soon as a name is missing. The session already has WithValues, which replaces each ":Name" outside quotes by its value the way the engine's statement is written. Per the updated comment on RowsText, that treats a name a line does not have as NULL. The two paths can drift apart, and already disagree on missing names.

I am moving WithValues from private to public in the session class and calling it on the tuple for each row, passing an empty blob list. The tuple is already rejected if it contains quotes, so the quoting rules do not matter here. The reserve estimate can no longer count names, so I use a flat per-row allowance. A test should check that a row missing a named value gives NULL in the batch text, not an empty result, and that ordinary rows come out the same as before.